`vireo-cli memory` only prints how full the memory image would be, as a percentage such as "3 %". That is fine for a quick look, but a script or a person chasing an image that does not fit cannot see where the bytes go. I want `memory --json` to print a machine-readable breakdown: the capacity, the total, the header, the hold times and the bytes of every step in each sequence. It should do this even when the image is over capacity. Exit codes and the error messages that name the file should stay as they are, and the plain output should not change.

Today `memory` reads a .kvs file and prints a single percentage line. Its failures exit with their own codes: 2 for a missing file, 3 for a damaged one, 5 for an empty one, and 4 when the image does not fit. Each failure message names the file. The memory need does not depend on the vehicle, so an unknown model still gets a figure. None of the parts behind that percentage reach the user. The timeline strip and the meter's tool tip now break the image down into header, open, close, holds and free bytes, and into per-step bytes. So the CLI is the one place left that cannot say where the bytes go.

I plan to add a `--json` flag to `memory` and build the output from the same per-part figures the image cost already has, probably the reading the timeline uses. I won't derive it from the percentage. The object holds `capacity`, `total`, `header`, `holds` and `steps`. `steps` is an array with one inner array per sequence, giving each step's byte count. An empty sequence gives an empty array.

The exact text matters, because people will diff it and grep it. The keys should come out in the order capacity, total, header, holds, steps. Each inner step array goes on a single line, like "[3]", with two-space indentation. QJsonObject sorts its keys, and indented QJsonDocument output breaks every array element onto its own line. So I need a small hand-written writer rather than QJsonDocument::toJson.

An image above capacity is the case that matters most. The JSON still has to be printed in full, with the whole image's figures, and the process still exits with 4. Failures before any figures exist keep their behaviour with `--json`: damaged exits 3, missing exits 2, empty exits 5, and each still names the file. Without the flag, output must stay byte for byte the same.

The tests should pin down several things. A small two-sequence document with one 3-byte row each should give the exact text: capacity 510, total 15, header 9, holds 0, steps [3] and [3]. A 90-row document of 6-byte steps with welcome and goodbye holds set in the options should exit with 4. Its parsed JSON should show total 9 + 540 + 4 + 4, holds 8, two sequences with 90 and zero entries, and 6 bytes for the last step. The failure table should gain the three `--json` cases. The plain "3 %" output should be asserted again, so the flag leaves it untouched.